When the database selection page's DocumentTypes table cannot be opened or read, the page handles it alone: it returns a success flag, closes the table by hand on each path, and catches and reports errors itself. The other rate-plan pages are dropping this kind of handling. This page should follow the same pattern. A failure should end the run without writing the page, the table should always be closed, and callers should not have to check a result.

Today ShowDatabaseSelection returns a bool. When InitParams reports that DocumentTypes could not be opened, the function calls CloseTable and returns false, because the error page has already been shown. The whole body sits in a try that catches RunError, closes the table again inside its own try, logs a close failure with its number and text, and then calls ReportRunError. The same close logic is written out on three paths. The rate-plan pages are moving to a data layer that signals failure by throwing DbError and to a scope-bound closer. This page is the odd one out, and it still includes the old DocumentTypes header instead of the shared table catalogue.

I want to make the function void and call InitParams without checking a result, so a failure propagates to whatever handles errors at the top. A closer bound to the record and connection releases the table on every exit. That is better than repeating the try/catch here, because the closing is written once and cannot be forgotten on a new path. On success I close explicitly before the "end of html" log, so a close failure is noticed there and not lost during unwinding. InitParams and SeekRec both run before SendHeader, so a failure in either ends the run before any page output. Every caller that tested the bool needs a look. A test should check three things: an open failure writes no page and still closes the table, a normal run closes the table exactly once, and an error raised from inside the page still leaves the table closed.